Split queries on the packed R-tree are slower than they should be when the tree is large and has partly left the cache since the last query. Each node on the area's border is fetched only when the recursive descent reaches it, so the memory waits for far-apart nodes come one after another. Each node and item box is also tested against the area with several separate comparisons. I want these queries to go faster without any change in results. Callbacks must still get the same rows of payloads inside the area and the same items across its border.

Today query checks the root's box against the area and then calls splitNode recursively. For each child of a branch, splitNode tests contains(area, box). If the child lies inside, it hands the matching run of shown_ straight to inside. Otherwise, if overlaps holds, it recurses into the child. At level 0 the leaf loop builds a row of the payloads inside the area without branches, and calls across for items that touch but are not inside. The descent is depth-first. The child boxes a level touches sit far apart in nodes_, so every recursion that misses the cache stalls, and the next address is only known once the current node is done. The box tests also run as four scalar comparisons each, twice per child.

The fix I intend is to turn the descent into a walk that goes level by level. A list holds the border nodes of the current level. Processing it produces the list for the next level, and the last list is made of leaves. Since the whole list is known before it is processed, I can prefetch the cache lines of the node eight entries ahead while testing the current one. The misses then overlap instead of coming in turn. A small askForLines helper prefetches every 64-byte step of a child range, plus its last byte, so a range that starts partway into a line does not miss its tail. I keep the two lists as mutable members, border_ and nextBorder_, so they keep their capacity from one query to the next. That only holds up because the owner's thread is the only one that queries, and the comment should say so. I considered putting the prefetch into the recursion, but at each node it would only know that node's children, so the lookahead would be no more than one level.

For the tests I add an AreaTest class. It loads the area's two corners once. Under SSE2 it checks both sides of a box with one packed compare pair, which gives kInside and kTouches bits from movemasks. Without SSE2 it falls back to contains and overlaps. That fallback assumes those functions count the border the same way the old explicit comparisons did, inclusive, and I should confirm that. A box hidden with NaN coordinates fails every comparison, so it is neither inside nor touching, just as before. Inside the branch step I build an inside mask and an across mask over the children, again without branches, and then go through each mask with countr_zero. For this the masks must hold up to kNodeSize bits in a uint32_t, so kNodeSize must not go above 32, and I should check that.

The span has to shrink by kNodeSize at the start of each level. At level L it has to equal kNodeSize to the power L, the same as the old loop worked out. end stays clamped to items_.size(), and last stays clamped to levelCount_ and items_.size(), so partly filled nodes at the edge work as before. If the tree has only one level, top is 0, the branch loop never runs, and the walk goes straight to leaf 0.

One thing does change: callbacks now come breadth-first, so all whole-node runs come before any leaf rows. Callers must not depend on the old order. In the same spirit, sortOrders in another file gets a lookahead prefetch over its rows. Tests should compare the set of payloads handed to inside and the items handed to across against a brute-force scan. They should cover boxes that touch the border exactly, hidden items, a one-level tree, partly filled last nodes, and back-to-back queries that reuse the kept lists.